Several runtime test files each define their own near-identical functor that wraps a lambda, some also counting deletions or taking a name. The copies drift apart and repeat the same boilerplate. The tests should share one common lambda-functor helper so that they stay consistent.

In this test file, Fn derives from TFunctor. It stores a std::function<void()>, calls NotifyCreated() in its constructor, and runs the body in Execute(). Other test files define the same thing under the name Fn or Call. Some of those versions add an optional std::atomic<int>* counter that is bumped in the destructor. One takes a name and assigns m_name. One of them even requires the counter pointer rather than defaulting it. Keeping four copies invites divergence, so I want one shared functor in a test-support header and a `using Fn = ...` alias in each file. The alias keeps every call site unchanged.

The shared type must cover the widest case: a body, an optional deletion counter that is allowed to be null, and an optional name. That way this file's single-argument Fn(lambda) still compiles. Whether the file that always passed a counter needs its callers adjusted still needs a look. Tests should keep checking that each functor is deleted exactly once, whether or not it ran, and that a null counter is ignored.